The consolidation cycle's similarity step fetches embeddings slowly. Members of small groups get their embeddings looked up by id, one page at a time. Most episodes are still groups of their own, so small groups usually cover most of the episodic tier, and the cycle ends up doing a keyed look-up for nearly every memory in that tier. When most of the tier is wanted, this should read the tier's embeddings more cheaply. The set of similarity candidates must stay exactly the same, including members that leave the tier between the listing and the read.

Step 3 of run_consolidation_cycle currently gathers the members of small groups into small_members. It then walks that vector in page_size slices, taking a subspan of ids for each slice and calling store.get_embeddings on it. Every non-null result becomes a SimilarityCandidate. In the SQLite store, get_embeddings steps a by-id statement once per id. When small groups hold most of the episodic tier, that is one indexed look-up per memory, where a single scan of the tier would return the same blobs for much less. Nothing in the code decides which of the two reads suits the situation.

I want a second storage read that returns every memory of a tier with its embedding in one pass, and the cycle should use it only when it pays off. Deciding that needs to know how large the tier was at listing time. I'll count the rows seen in the grouping step's page callback into a `listed` counter. That clashes with the current Status variable named `listed`, so I'll rename the Status to `pages`. The test I'll use is that small_members reaches at least params.page_size and small_members.size() * 4 >= listed, meaning small members are at least a quarter of what was listed. Below page_size a single get_embeddings call already covers everything. Below a quarter of the tier, the scan would mostly decode embeddings nobody asked for. A plain "use the scan above N" rule would also be simpler, but it ignores the ratio, and the ratio is what makes a full scan wasteful on a big tier with few singletons.

Correctness matters more than the speed. Between the listing and the scan, memories can be archived or promoted out of the episodic tier. The scan won't return them, but get_embeddings by id still would. To keep the candidates identical, I'll track an `unread` vector of indices. It starts as every index. When the scan runs, it is rebuilt to hold only the members the scan's id map didn't contain. The existing paged get_embeddings loop then runs over `unread`, so it covers everything when no scan happened and only the stragglers when one did. Results go into a per-member `embeddings` vector, and candidates are built in small_members order at the end. That keeps the candidate order the same as before, which matters if the clustering is sensitive to order. I'll keep the page_size == 0 guard. I'll also clear the scan result after building the map so the two copies aren't held at once.

The new storage method must return embeddings exactly as get_embeddings does: null for SQL NULL and for an empty decoded vector, and an error for any other column type. The cleanest way is to pull the switch out of get_embeddings into a shared embedding_column helper and use it in both paths. get_embeddings has to keep resetting its statement on error. The scan can reuse the existing read_page helper with a reader lease and a tier-filtered select. The pure virtual goes on Storage, and every other Storage implementation, probably including test fakes, needs the override too, which I still need to check.

On edge cases: a member id that appears in more than one small group is handled, because each index looks up the map on its own. A tier that gains new rows after the listing only inflates the map, which does no harm. If the tier is empty the map is empty and every member falls through to the id path.

Tests should pin down several things. The candidate set should be identical when the scan path triggers and when it doesn't. A member moved out of the tier after listing should still become a candidate through the fallback. Null and empty blobs should be excluded the same way on both paths. An invalid column type should fail the cycle. A storage-level test should cover the new method against get_embeddings.